The agent table shows only an agent's status and current tool or task. When an agent is actually blocked on its user (awaiting approval, out of usage, logged out, or simply handed the turn back), nothing in the row or summary says so. The table should flag those agents visibly and say what they need and for how long.

Today status_cell picks its badge and colour from AgentStatus alone, and activity_text falls through tool and task, then a status hint, then the command line. Records now carry an Attention kind with detail and timing, but the header that declares these functions has no way to pass it in. So a busy agent waiting on permission looks identical to one running a tool. I'm extending the declarations instead of adding separate renderers, so existing callers keep working. status_cell gets an Attention parameter defaulting to none, which swaps in the attention badge and colour. activity_text and agent_row get a now_ms, defaulting to 0, because the your-turn words include an age and a limit shows its reset time.

The comments must state the precedence: attention words win over tool and task. The summary line also gains need_you, and the render_text_snapshot caller probably needs to pass s.now. Tests should pin each kind's badge cell and its exact words, e.g. "your turn · 2m10s · fix bug", with TZ set to UTC.